The workbench test that saves the tape window's output answers the file dialog with its own hand-written watchdog. It fills in the filename field and clicks OK itself. That couples the test to the dialog's internals and duplicates logic. The test should answer the save dialog through the shared scripted-answer helper instead.

Right now TheTapeWindowShowsWhatARunPrintsAndEachStepWithTrace builds a CModalWatchdog with a lambda. The lambda casts each modal widget to dlgFile, writes sFile into txtFilename and clicks OKButton. Afterwards the test checks GaveUp(). That means the test file has to include dlgFile.h and QLineEdit just for this one interaction. It also knows the dialog's member names, so any other test that saves a file probably repeats the same boilerplate. I want to use CAnswers with a ChooseFile(sFile) answer, which should encapsulate choosing a file in the dialog. CAnswers and ChooseFile probably come from QtTestSupport.h, and I should confirm they exist there or add them.

With that in place, the dlgFile.h and QLineEdit includes can go, as long as nothing else in this file uses them. The explicit GaveUp expectation also disappears. So CAnswers should itself fail the test when an expected answer is never consumed or a dialog goes unanswered, or the test loses that guard. The file-content check after cmdSave still verifies the save actually happened.